Choosing Properties or Task Info with many rows selected opens one dialog per row, one after another. With forty rows selected, the only way out is to dismiss all forty. No dialog says which row of the series it is. Closing the main window from its title bar while one of these dialogs is up should not leave the program working through the remaining rows.

Each dialog should show its place in the series, such as "1 of 40". It should also have a button that ends the whole series. That button closes the current dialog the way Esc does, discarding any changes, and opens no further dialog. Its wording should differ between Properties and Task Info. Esc should still move on to the next row. If the window manager asks the main window to close during a series, the open dialog should close, no further dialog should open, and the main window should then close. Both commands need tests for all of this.

The existing test taskInfoEachSelectedRow already shows that every selected row gets its own dialog. The RunTaskInfo helper drives those dialogs by calling reject() on the page directly. That is enough to count dialogs. It cannot show whether a user can leave a long series partway through, or what happens when the main window is closed underneath a modal dialog. I want tests that act the way a person at the screen would.

The dialogs are modal, so OnCmdMsg blocks inside each one in turn. The test therefore has to act from a timer. I plan a small WatchSeries helper. It polls activeModalWidget every 20 ms and looks for the position label by object name. A dialog counts as new only when its label text differs from the last one recorded, which guards against seeing the same dialog twice across polls. The helper stops the timer while the per-dialog body runs and restarts it afterwards, so a body that pumps events cannot re-enter itself. It collects the position texts and returns them, so the test can compare them exactly. The expected texts come from SubstituteText on LangText("@501") with the index and the count. That keeps the test independent of the English wording.

For the end test I add forty rows and select them all. On the first dialog I send a real Escape through Xdotool, not a QTest key event, so the key arrives the way it would from a keyboard. On the second dialog I toggle m_UseGlobalCheck if the dialog is a CDlgTaskPage. Then I click the end button at its on-screen centre, again through xdotool, which also checks that the button is visible and can be clicked. After the series the test checks several things. Exactly two positions were seen, "1 of 40" and "2 of 40". The button text matched @502 for Properties or @503 for Task Info. No modal widget remains, and the main window is still visible. All forty rows are still in the list. The second row's bUseGlobal is still 1, which shows the toggle was thrown away as Esc would throw it away. That last check probably depends on new rows starting with that value, which I should confirm.

For the close test I need a real close request from the window manager, not a call to close(). That request reaches Qt through its normal path while a nested modal loop is running. I get the xcb connection through QNativeInterface::QX11Application. I intern WM_PROTOCOLS and WM_DELETE_WINDOW, freeing each reply with std::free. Then I send a ClientMessage to the main window's winId and flush. The expectation is that only "1 of 30" is ever recorded, and that the main window ends up hidden, checked with QTRY_VERIFY because the close finishes after the dialog returns.

Both tests are data-driven over Properties and Task Info. The close test reuses the end test's data function. The new includes are QLabel, the platform native-interface header, xcb, cstdlib and cstring, X11Program.h for Xdotool, and TextHelpers for LangText and SubstituteText.

On the product side, the dialogs need a label and a button with these object names. The series loop needs to stop both when the end button is used and when the main window has been asked to close. The language files need @501, @502 and @503.